The test that alarm states reach the broker from startup is flaky. It assumes the first subscriber's first message is retained, but that subscriber may connect before the states are published and receive them live. The test should reliably check that both alarm states are retained for late subscribers.

In AlarmStatesAtTheBrokerFromTheStart, a TestSubscriber on "lab/a/alarm/#" waits for the goraco and cisza topics. The test then expects the front of its Messages() to be retained. The race is real. Nothing orders that subscription against the window's first publish of the states. If the subscriber arrives first, the broker forwards the publish live with the retain flag cleared, and the expectation fails even though the broker did store the states. The check on the goraco payload starting with {"state":"normal", stays as it is, because it holds whether the message came live or retained.

I don't want to add delays or try to order startup. Instead I'll drop the retained expectation on the first subscriber. After that subscriber has seen both topics, the states are definitely at the broker, so I'll open a second subscriber, "later", with its own client id, so it probably doesn't clash with the first. It waits for both topics and requires every message it gets to be retained, reporting the topic on failure. That tests exactly what a late subscriber gets, for both alarms and not just the first one.